When the network path to the MQTT broker silently drops every packet, nothing shows that the host notices the dead link or still shuts down promptly. Nothing checks either. A broker that is killed outright closes the socket, so that case is easy. A blackhole only reveals itself through keep-alive, and reconnect attempts can hang in a handshake that never completes. I want an end-to-end acceptance case for this. The host should report the lost broker within about one and a half keep-alive periods and keep polling its units. A SIGTERM should then end it cleanly within a bounded time, with a history row for every published round.

The existing MQTT acceptance cases start a broker, a simulated unit and the host, then stop on purpose. CredentialsAndTls, for example, checks that a deliberate stop never prints "lost the broker". None of them covers a link that goes quiet without closing. That is where keep-alive detection and a bounded stop matter. A reconnect attempt can sit in a dropped handshake indefinitely and hold up shutdown. I am adding that case here. It relies on the host-side liveness and bounded-stop work, which probably lives in the broker liveness code and the timed stop on the connection.

To cut the network I use the testkit's NetworkCut. Constructing it can fail with std::runtime_error where the test environment lacks the means to drop packets. In that case the test skips rather than fails, so it stays usable on ordinary machines. After the host logs "mqtt: connected to", I cut the broker's port. I then expect the exact line "mqtt: lost the broker 127.0.0.1:<port>: no word from the broker for 7 s (keep-alive 5 s)" within 15 s. That pins down both the wording and the 1.5× keep-alive bound. I am not relying on a killed broker process, because that would take the immediate-disconnect path and hide the keep-alive logic.

While reconnects hang, the unit must keep being polled. I wait for five more publish events for unit 7 to show that a stuck link does not stall rounds. Then I send SIGTERM. The host must end within 10 s and exit with status 0. I print the measured stop time rather than assert a tight figure, so a slow machine does not cause flakes. Last, I open the HistoryStore and check that the row count for unit 7 equals the number of publish events. That shows no round was lost between the cut and the stop.